When a reader takes the comprehension test after a story, the test window has no way to find the score histories of the reading mode that was used. It also cannot find the WPM score just recorded. Both are needed: the test's score has to go into the right mode's chart, and when the user declines to keep the results, both the WPM score and the comprehension score should be taken back together.

Today askAfterReading receives a THistory reference and a wpm value. For a story, it offers the comprehension test. Otherwise, or when the test is declined, it asks whether to keep the score. Nothing keeps the wpm once that call returns. The per-mode histories sit as separate fields on Settings, such as TachiWpmHistory and HorizComprehensionHistory. A comprehension form that opens later therefore cannot tell which histories belong to the current mode, and it cannot take back the WPM entry that was just added.

I will keep the last WPM per mode in a std::array<double, 6> indexed by Mode. I will also add lookups from Mode to the WPM and comprehension histories, which return null for Exercise and CreateText. askAfterReading already has the history reference, so it can find the mode by matching that address against the four reading modes, and no caller signatures need to change. lastWpm returns 0 for Mode::None, which the array does not cover. The array is value-initialised, so a mode with no finished reading reports 0. Tests should check that each reading mode maps to its own history pair, that the non-reading modes get null, and that lastWpm follows askAfterReading for the right mode only.